The contest simulator cannot produce a common real-world logging error: an operator changes band and logs the first QSOs afterwards with the frequency of the band just left. The simulator should be able to make such lines at a configurable rate, and the expected verdicts should match. The worked side gets nil, or no_log/unique when the partner sent no log, and the partner stays ok. Without this, the checker's handling of wrong-band lines goes untested.

At present a Qso carries one freqKhz that both sides' lines copy. Its slips cover only a missing line, a busted call, a miscopied serial or region, and an unreadable line. So no line can name a band other than the one the QSO happened on. I want a new Slip value, kOldBand. Because only one side's line should show the old band, the Qso needs a per-side loggedFreqKhz next to loggedCall, kept at 0 when unused. LineOf should then use it only when that side's slip is kOldBand. To find out which band a station was on before, the code needs to go from a frequency and mode back to a slot, so I'm declaring SlotOf as the inverse of FrequencyOf and ModeOf. It only has to work for 160 m and 80 m.

This is a slip and not a QsoKind, because the QSO itself is valid and only one line is wrong. The truth check has to return nil, or noLog when the worked station sent no log, before it reaches the busted-call case. A new fault rate, a FaultFamily, and fault bits for both sides have to be wired in. Tests should check that the slipped side is nil or no_log and the partner is ok, and that setting the rate to 0 leaves the output unchanged.